Importing a large set of records into the station's local database is slow, because every batch is written through to the disk on its own. Long imports should run much faster. A crash may lose recent batches, but it must never damage the local database, and the import must be fully on disk once it finishes.

Today addRecords opens the local SQLite database and commits each batch with the default synchronous setting. The comment in the change says it runs in write-ahead-log mode, so every commit waits for an fsync, and an import made of many batches pays that cost again and again. With PRAGMA synchronous=NORMAL in WAL mode, the sync happens at the checkpoint and not at every commit. A crash can then drop the last committed batches, but it cannot leave the database inconsistent. That trade is fine for an import. It is run again after a crash, and records it already knows are skipped. This seems simpler than batching everything into one huge transaction, which would hold a long write lock and lose everything on failure.

I'll add a defaulted durable parameter, so every other caller keeps today's behaviour. I'll also add syncLocal, which runs wal_checkpoint(FULL) so the log and then the database reach the disk. If the database file doesn't exist yet, it returns true. RecordImport::flush passes false, and finish calls syncLocal only when the target is Local. The pragma applies only to the local database, never to the server. It is set only on addRecords connections where durable is false, so the setting does not outlive that connection. A test should check that records added with durable false are readable after syncLocal, and that syncLocal succeeds on a missing database.